The Options dialog's two dozen edit fields are each handled by hand in four places: a member pointer, a line in the constructor, a line in the fill code and a line in OK. The captions live in separate layout calls. Adding or moving a field means editing all of these in step, and a missed spot fails silently. The mode buttons also assume that mode codes are 1 to 6 in button order instead of following the mode table. I want each field described once, with its behaviour kept exactly as it is now: object names, layout, which edits count as changes, what "New Options" fills, and what OK saves.

Today TOptionsForm holds a separate QLineEdit pointer for every setting (C_, D_, E_, UNIT_, an eight-slot alarms_ array, failrate, hv, dead, alpha_, beta_, time_, timeout_, creator_, template_). The constructor creates each with add_field and a hard-coded marks_modified flag. show_instrument writes the instrument values, fill_from_current writes the rest, and OKClick reads every field back one by one. The captions sit in the add_row calls, away from the field they belong to. Each of these lists has to keep the same order and the same membership as the others. That duplication is the real problem: nothing ties a field's name, caption, value and change behaviour together.

I'll describe every field once, in a constant table in the source file. Each row gives the object name, the caption (null where the layout labels the field some other way, as with the alarm grid and the α/β marks), what the field holds, and its kind. A field holds either a profile string, a program-options string, or a program-options integer, so I store a variant of three things: a small accessor for profile strings (nested members such as alerts.a1_c1 can't be a single member pointer), and member pointers for the two option types. The kind splits three ways. Instrument fields are the ones "New Options" resets. Software fields mark a change. Report fields (creator and template) are taken over on OK without marking a change, which matches the false flag they get today. The form keeps one vector of fields in table order, and a name lookup feeds the layout code. An unknown name is a programming error, so it calls qFatal.

I considered keeping the named members and only building the show and take lists from them. That is what the calibration form's bound lists do. But here the captions and the marks_modified flag would still stay separate, so a single table is cleaner. time_ and template_ stay as members because the event filter and the browse button need them.

There are some details to watch. The accessor needs a non-const _options&, so show_fields takes the profile and options by value. fill_defaults passes a fresh _options and asks for instrument fields only, which gives the same set show_instrument covered. fill_from_current still sets revert_ separately, since it is a checkbox. In OK the profile must still be committed before the options are parsed, so that a timeout past 2147483647 throws with the profile taken over and the options not. take_profile runs first, and take_options works on a local copy. For modes, selected_mode returns the table's code for the checked row, and showing a mode finds the code's row through the mode table's lookup. A code with no row leaves the last choice, as the old 1..6 range check did. The buttons keep their Mode1..ModeN names by position.

The header changes with it: modes_ is sized from instrument_modes, the individual pointers go, and the fields vector and the show_fields declaration come in. I need to check that instrument_modes is usable in a constant expression for the array size.

Tests should pin down the following. Every field object name still exists. Editing creator or template does not set the modified state, while editing any other field does. "New Options" rewrites only the instrument fields and the mode. A full open-and-OK round trip preserves every profile and option value. An oversized timeout leaves the profile saved and the options unchanged. A mode is selected and returned by its code from the mode table, not by its position.